When a recording stops and when a playback stops, the engine resets the screen in the same way: the texts are cleared, the level display is hidden and the play bar is disabled but keeps its position. This reset is written out twice, so the two copies can drift apart. Both stop paths should share one definition of the reset, with behaviour unchanged.

At present StopRecording and StopPlayback each pass Guarded an identical lambda. It calls display_.ClearTexts(), AudioVisualization21.SetVisible(false) and DisplayObjects::SetEnabled(display_.play_bar, false). Nothing is broken today. The risk is that a later tweak to the end-of-session display, say resetting another widget, lands in only one path. I'll move the three calls into a private member, ResetDisplay, declared in the header next to the other private members. Each lambda then just calls it.

I want to keep the Guarded wrapper at both call sites and not move it inside the helper. The helper then holds no error-handling policy. Any exception still goes into firstError and is rethrown after the other cleanup steps have run, as it does now. Order matters: in StopPlayback the display reset still runs after the file-close step. A test should check that after either stop, the texts are empty, the visualization is hidden and the play bar is disabled with its position unchanged.